The DirectDraw/Win32 compatibility header is not laid out the way the project's formatter would lay it out, and neither are several of the files that use it. Long declarations wrap too early. Enumerators are packed several to a line. Access specifiers follow the previous member with no blank line. Any formatter run on these files therefore produces unrelated churn that clutters reviews. I want the header brought into line with the project's current formatting rules, together with the other files that drift the same way. Behaviour, values and declaration order must stay exactly as they are.

Today the header wraps its constant groups and virtual method declarations at a narrow width. The DDSCL_, DDSD_, DDSCAPS_ and DDLOCK_ constexpr groups, the WM_ message constants, and Blt, BltFast, SetDisplayMode, CreateSurface and CreatePalette all break well before a wider line would fill. Two enums pack their enumerators into dense rows: the anonymous VK_ enum and EAufruf. In each interface class, `protected:` sits directly under the last public method. Nothing here is wrong for the compiler. It just isn't what the formatter produces, so every touch of the file brings in whitespace noise.

The cause is a mismatch between the hand layout and the formatter's configuration. The fix is to let the formatter decide the layout, not to hand-tune it again. Hand-tuning would drift the next time someone edits the file, while formatter output stays stable. So I'll reflow the file as the formatter would. Declarations rewrap to the wider limit and the `protected:` sections get a blank line before them. The VK_ enum and EAufruf both end up with one enumerator per line. The VK_ enum carries a trailing comma, which probably forces that on its own, but EAufruf has none and still expands, so the configuration is probably also set against short enums on one line. I won't second-guess that output by grouping enumerators manually. The German-layout comment inside the VK_ enum stays attached above VK_OEM_1 to VK_OEM_7.

The hard constraint is that nothing semantic moves. Every constant keeps its value, and I need to check, not assume, that each hexadecimal number survives the rewrap. EAufruf keeps its order with Anzahl last. Anzahl is probably used as a count to size per-call tables, so any reordering would silently shift scripted results in the in-memory back end. The VK_ codes keep their values because other code compares them against keyboard input. The pure-virtual signatures keep their parameter lists and names. In CreateSurface and CreatePalette the lines change enough that I should make sure no parameter is lost or swapped between the two declarations.

The same rules apply to the code around the header, so I'll reformat that in the same pass rather than leave it half-done. The expected-keys table in the key test becomes one entry per line. The SDL-to-virtual-key switch puts each stacked case label on its own line. CDDObjekt's one-statement methods GetAsyncKeyState and ShowCursor collapse onto single lines. The CDDOberflaeche constructor initialiser list, Gezeichnet and Erzeugen rewrap. The trailing comments in the answer-key setup lose their column alignment. Other files may need the same treatment, and that still needs a look.

One edge to watch is that the formatter is not perfectly uniform. The `zeichen` list in the key test stays packed in columns while the list just above it goes one per line. I'll accept the formatter's choice there rather than override it, or the next run would undo my change. I'll also avoid mixing in any real edit, so the reformatting reviews as whitespace only.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged: the key-mapping table test, the surface and display tests, and the scripted-call tests that index by EAufruf. What should pin this down going forward is running the formatter in check mode over these files and expecting no changes, so the layout cannot drift back.